On Windows, the "start at login" option has no mechanism that Windows itself honours. The application always sets up its login-start handling the Linux way, with a desktop autostart entry. I want Windows builds to register the program for the user's logon in the native way, so that the existing start-at-login setting works there too. Linux behaviour should stay as it is.

Right now main builds an AutostartEntry as loginStart on every platform. It finds the entry file with AutostartEntry::fileFor(ORVANE_APP_ID). It picks the program with programFor, based on whether DpkgInstallation reports the program as packaged, passing the application file path and "orvane". It appends CommandLine::atLoginArgument(). All of that is XDG-specific, and Windows does not read autostart desktop files, so the toggle does nothing there. The fix is a Windows-only login starter built on the per-user Run registry key. I'll name the value after ProgramIdentity::ProgramName. Its command line will come from the absolute application file path plus the same at-login argument, so startup still knows it was launched at logon. The packaged/unpackaged distinction doesn't apply on Windows, so that branch only matters on Linux.

I'll pick the implementation with Q_OS_WIN at compile time, both for the include and for the construction, rather than at runtime. That keeps AutostartEntry out of the Windows build entirely. The Windows object keeps the name loginStart, so Platform's aggregate initialisation probably compiles unchanged, provided it exposes the same interface as AutostartEntry; that still needs a look. The command builder has to quote a path that contains spaces. A test should pin down the exact quoted command string and that the value is named after the program name.